The streaming path's steady-correction frame handling is written out inline: it measures the frame bottom-up, runs the ordered steady step, then corrects every pixel. This sequence probably belongs in one shared place, so other callers that need the same per-frame steady pass can reuse it rather than copy it. The stream output must stay exactly the same.

Right now, in the steady branch of applyToStream, each job calls analyzeMeasuredBottomUp to fill job.signature. Inside turnstile.pass, ordered by job.index, it advances the shared state with steadyStep, using correctionLevels(job.levels) and that signature. It copies state.levels out and then calls correctPixels over the whole frame as a single top-down run. I want that measure-then-correct sequence to live in the engine as a pass, probably named runSteadyPass in a new steady_pass header. The stream code then keeps only its own part, a callback that takes the frame's own levels and signature, runs the turnstile-ordered steadyStep, and returns the levels to apply.

I keep the turnstile and the shared state on the caller's side because the ordering across frames is a streaming concern, not a per-frame one. I pass TopByte::cleared explicitly, which suggests the pass also controls how the top byte is written. I still need to check that this matches what correctPixels produced before. The frame no longer stores its signature in job.signature, so I should check whether anything reads that field later. A test should confirm that stream output is unchanged byte for byte over several frames in order.